Some dashboard tiles open nothing. On the management dashboard, tiles whose type text is "10" or "12" open no screen. Type 10 should open the offline member list, and type 12 should open the withdrawal management screen. A tile of type 10 that falls through to the numeric lookup should also land on the offline list. Right now users tap these tiles and get no response.

The management routing works in two steps. First, exactTypes() matches the tile's type string against texts such as "2", "9", "11" and "13". If nothing matches, numericTypes() parses the text and matches it against 3, 4, 5 and 7. Neither table has an entry for 10 or 12, so those tiles resolve to nothing. The fix is to register MyOfflineViewController under "10" and KXTixianguanliViewController under "12" in the exact table, with their includes. I also add 10 to the numeric table, so a text like "010" still reaches the offline screen. That matches how "02" reaches the apply-game screen. I leave 12 out of the numeric table and keep the fallback as narrow as it is today.

The home page tile table and the promote screen's screenForTile need matching entries: 10 on home, and tag 0 for the announcement screen. Tests should check that "10" and "12" open the right screens and that numeric 10 opens the offline screen. They should also keep checking that unmapped types like 6, 8, 9 and 11 on home still return nullptr.